The whole-job tests can check the Hartree-Fock polarizability table, but not the dipole that Polar leaves behind. That dipole is printed as X=, Y=, Z= with Fortran D exponents, and the values can run together. None of the log readers in the test helper header can pull such numbers out. A reader is wanted so the new HF Polar tests can compare that dipole against Psi4's reference values.

The helpers in this test header read things like the force-constant triangle with stream extraction (f >> v). That cannot handle what I need now. I want to test the line " Computed dipole moment (without fudge factor):" followed by X=, Y=, Z=. The values come in D15.8 or D20.13 form. They use D instead of E in the exponent, and adjacent fields may touch with no blank between them. A stream would stop at the first "Y=". It would also read "1.0D+00" only partway, or fuse two numbers together. So I plan a small reader that takes the text after a label and turns a D that is directly followed by a sign into an E. It then scans for the start of each number: an optional sign, then a digit or a dot followed by a digit. Anything else, such as words like "Y=", is skipped. Each value is parsed with strtod, which stops where the next touching number begins.

It takes exactly N values, reading across as many lines as needed. If the label is missing or too few numbers follow, it returns an empty vector, so the caller's size assertion fails and prints the log. I turn only a D followed by a sign into an E, so that the D in other words is left alone. cctype is needed for isdigit. The test should pin down the three dipole components of each HF Polar case to within 1e-7.